The layering test that keeps operating-system calls inside platform/ only knows about POSIX and Linux headers. It exempts the platform folder and the X11 files of video/, app/ and shell/, and has nothing to say about Windows. As Windows code is added, <windows.h> could show up anywhere and the test would not catch it. Windows headers need the same discipline as the POSIX ones. They should be allowed only in platform/ and in files named for that system with a "_win32" suffix, so the layering stays visible and enforced on every platform.

Today the test walks every regular file under src. It skips any file whose parent folder is "platform", and it skips any file whose name starts with "x11_" inside video, app or shell. In every other file it checks each #include line against a fixed list of POSIX and Linux header fragments such as "<unistd.h>", "<sys/" and "<linux/". Windows is not covered because "<windows.h>" is not in that list. Adding it to the list would not be enough, though. The X11 files are exempt, but a Windows file would need its own exemption, and an X11 file should not be allowed to pull in <windows.h> either.

So I'll turn the exemption into a small predicate that takes the file and says whether it is asking about a Windows header. The platform folder allows both kinds. For Windows, the file's stem must end in "_win32" and be longer than that suffix, and the folder does not matter. For POSIX, the old X11 rule stays: an "x11_" prefix in video, app or shell. Checking the stem rather than the full filename is what makes the suffix test work, because the extension is dropped. The "x11_" prefix check is unaffected by this. The regular-file check now stands on its own, and the exemption moves inside the per-line loop. That way each include line is judged against the right rule: a line containing "<windows.h>" is checked against the Windows rule, and the POSIX list is skipped only for files the POSIX rule exempts.

One edge case is a _win32 file that includes a POSIX header. It is not exempt under the POSIX rule, so it still fails, which is what I want. I'm only matching "<windows.h>" for now. Other Win32 headers could be added later if they appear. The test should make sure that <windows.h> outside platform/ or a _win32 file fails, and that X11 files gain no Windows allowance. Other tests that assume a Makefile may need a look once Windows builds use another generator.